On a large or maximised editor window, the extra height goes to the upper panel: the slot list and tab pages stretch, while the colour grids stay at their designed height with blank space beneath them. Element names get cut off, and the grid cannot be zoomed or read by a screen reader. I want spare height to go to the grids, the zoom level remembered, and keyboard and assistive use supported.

Right now createEditPage adds the upper row (ListBox1 and PageControl2) to the page with stretch 1, and the grid row also gets stretch 1, so extra height is split between them. Inside the grid column, createGrids is followed by addStretch, so whatever the grid row gains ends up as empty space below the grids, not as taller cells. I want to add the upper layout with no stretch and drop the trailing stretch from gridColumn. Then the upper panel keeps its designed height and the grid row takes all the spare height. The window test should change from expecting ListBox1 to grow to expecting its height to stay fixed and the edit grid to grow by a large margin.

A taller grid only helps if the rows fill it. EditGridView::geometry should read the section sizes from the headers, not the fixed GridColumnWidth and GridRowHeight. The sizing itself I'll put in a separate zoom helper built in the constructor, together with keyboard and accessibility setup. Those helpers need settingsStore to be public so the zoom level can be remembered. The tests should check that the rows fill the viewport, that SlotGrid rows match the grid rows, and that element names fit at 930 px height. They should also cover Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel, and confirm that a plain wheel still scrolls.